When the alternate colours of a style are saved as one run under the PRODUCTS lock, each colour's save asks for that same lock again from inside the run. I want a nested save under a lock the run already holds to go on without waiting. A colour that is undone must leave the run holding the lock, so other programs stay shut out and see nothing until the run commits.

Today `Database::BeginUnit` builds `TableLockSql` whenever a `lockTable` is given, at any level. So a nested unit, which is a savepoint inside the run, sends the lock request again and may go through `OnLockWait`. That is pointless work, and it could fail on the wait limit or behave oddly depending on the engine. That needs a look per engine, not a guess. The savers can't simply drop the `TableLock` argument, because a colour's save doesn't know whether it runs inside a batch or alone.

So when `level > 0` and `HoldsTableLock(lockTable)` is true, I'll leave the lock SQL empty. `waiting` then stays null too. A top-level unit still always locks. A nested unit asking for a table the outer unit doesn't hold still locks. A test should open a Partial unit with the lock and run nested AllOrNothing units, one of them rolled back. It should then check that a second connection still times out on the lock and counts no rows. After the commit, only the committed rows should remain and the lock should be free.